Scanning and encoding cost too much when the text arrives in many short pieces, which is the normal case because callers work line by line. Each call to the line-break, carriage-return, three-character and UTF-8 routines picks its vector level again. For the last few units of any input, and for pieces shorter than one vector, the code drops to a slow unit-by-unit loop. Short inputs should run nearly as fast per unit as long ones. Results must stay exactly the same as the plain versions for every length and every level.

Today each public entry point has two overloads. The one without a level passes `bestLevel` to the one with a level, and that one switches on `usable(level)` on every call, and `usable` calls `ScanLevelAvailable` on every call too. For a line of a few dozen units, this per-call dispatch is a real share of the work. The vector loops also fall back to the plain helpers once fewer than a full vector is left. `findAnyOf3Sse2` hands its last up to seven units to `findAnyOf3Plain`, and `findAnyOf3Avx2` hands up to fifteen. The AVX2 encoder does no better on short input: below sixteen units its vector loop never runs.

I want to choose the level once, at start-up, and keep calling cheap. I'll group the four loops of a level into a table of function pointers, one table for plain, SSE2 and AVX2. A lookup by level returns a table, and a reference to the best table is fixed during static initialisation. The unsuffixed functions become inline wrappers in the header that call through that reference. The overloads that take a level go away. The tests call the lookup directly, so the comparison of each level against plain stays possible. `usable` can compare against `bestLevel` directly. I'd rather not make every call site hold a table. Keeping the old names as inline wrappers leaves the callers as they are. One point still needs a look: whether any static initialiser in another file calls these wrappers before the reference is set.

For the tails I'll use one overlapping vector instead of the scalar loop. When at least one vector's worth of units exists, I load the last vector and mask off the lanes that were already checked. The mask is `~0u << (2 * (i - from))`, two mask bits per unit. `i - from` is at most 7 for SSE2 and at most 15 for AVX2, so the shift never reaches 32. Below sixteen units, the AVX2 find can simply defer to the SSE2 one, which still uses the plain loop below eight.

Encoding needs more care, because the overlap reaches back over output that has already been written. A block may be rewritten only if every unit in it is ASCII. Then each of those units produced exactly one byte, and `out - (i - from)` points to the byte for `units[from]`. Writing the same bytes again changes nothing. So the tail check covers the whole block, including the overlapped part, and returns false otherwise, leaving `encodeOneUtf8` to go on as before. If a first eight-unit block succeeds but the second fails, `i` and `out` have already moved past good output, which is fine. Reads stay inside `units[0..n)`. Writes end at `out + (n - i)`, which is inside the room of three bytes per unit. In the AVX2 encoder, input shorter than sixteen units gets a plain copy of its leading ASCII and then goes to the SSE2 encoder.

Some neighbouring changes fit the same goal. The output path should take a direct route when a piece fits the buffer. The encoder should store its bytes per unit instead of switching each time. I also want to shrink the read and write buffer sizes.

The tests must check every level against plain for every length across the boundaries at 8 and 16 units. They should place hits inside the overlapped region, just before it and in the final unit, and include no-hit inputs. For the encoder they need ASCII tails preceded by multi-byte units and by surrogate pairs, and unpaired surrogates near the end, so that the null return still matches plain.